On a Korean system, korvactl's `setup defaults` should behave the way the Korean configuration tool does. It should show its confirmation and warning text in Korean, and it should write the Korean factory defaults to the printer. An explicit `--lang` on the command line must always take priority over the language the system reports. Without this, Korean users get the wrong prompts or defaults, and nothing pins the rule for which language wins.

There is already a test for the defaults on a non-Korean system. That test probably gets its language from the system, or from a `KORVASET_LANGID` override in the environment that stands in for it. I need the Korean case covered end to end. With the language ID 0x0412, `--yes setup defaults` against a FILE port should write the drawer-in-self-test setting as Enable (`FB 00 01`) and the receive buffer as 20 (`FC 32 30`). The same run should print the Korean confirmation "모든 설정을 기본값으로 바꾸시겠습니까?" and the Korean stop-bit warning to stderr. That warning must keep its embedded line break, so any message lookup has to carry multi-line strings through unchanged and not re-wrap or trim them.

The other rule is precedence. Someone who passes `--lang 0x0409` on a machine whose environment says Korean expects English. So the code that picks the language should look at the option first and fall back to the environment only when the option is absent. The option should not be merged in after an environment-derived default has already fixed things like the self-test text. To pin that, I run `setup test` with both settings present in a separate temp dir. The output must not contain the Korean test-line bytes (`C7 D1 B1 DB`); if it does, the Korean self-test content leaked through despite `--lang`.